The bad-pixel correction mode handler switches directly on a board-trait lookup buried inside the switch statement. This makes it hard to see, or inspect while debugging, which correction family the current board uses. It should be easy to read and inspect, and the handler's behaviour must stay exactly the same.

Right now `MainWindow::ComboBox_BPCorrectionMode` switches straight on `BoardTraitsOf(DigiBoardKind).BadPixels`. When I step through it, I can't see which `OnBoardBadPixels` value was chosen before the case is taken. A reader also has to parse the lookup inside the switch. I'll bind the value to a named local of the explicit type `OnBoardBadPixels` and switch on that. I'm spelling out the type rather than using `auto` so the enum family is visible at the declaration. I'm doing the same in `ComputeWindowingPlan` with `WindowingFamily`, so both trait-driven switches read alike.

Nothing changes in behaviour. `BoardTraitsOf` is still called once, and the cases, the `m >= 1 && m <= 4` guard and the `BPRegisterEncoding`-dependent `iValue` formula stay untouched. A test only needs to confirm that selecting each mode on an `FpgaRegister` board still produces the same register value for both encodings, and that out-of-range modes fall through as before.